Hosts may save or restore the plug-in's state on a thread of their own, not just the message thread. Today the UI flags (advanced page open, keyboard shortcuts on) and the restored and default-preset bookkeeping are plain fields that the editor and a host restore touch from different threads. A save or restore can also overlap a slot switch or the first-time default preset load, and leave or see a half-replaced state. A restore should always win over the default preset. An open editor should follow a restore, including the advanced page and shortcut settings shown on the info panel.

Right now uiAdvPanelOpen, uiShortcutsEnabled, stateRestored and defaultPresetHandled are plain bools. The header says the UI flags live on the message thread. But setStateInformation writes stateRestored and both UI flags from restoreTarnoState, and getStateInformation reads the UI flags, on whatever thread the host calls them. That is a data race. Also, getStateInformation snapshots the live state into slotStates under slotStateLock but encodes slotStates afterwards, outside the lock. A slot switch on the message thread can be writing a slot at that moment. loadDefaultPresetOnce has its own problem: it checks defaultPresetHandled, then sets it, then checks stateRestored. A restore that runs between those steps can be overwritten by the default preset, or can overlap it halfway.

Making the four flags std::atomic<bool> fixes the torn reads, and the accessors become load and store. Atomics alone cannot make a whole save, a whole restore and the default preset load mutually exclusive, so I add one juce::CriticalSection, wholeStateLock, and hold it for each of those. I use a CriticalSection and not another SpinLock, because these operations are long: XML parsing, preset file loading and many parameter writes. None of them runs on the audio thread. To avoid deadlock, the rule is that wholeStateLock is taken first and never while presetLock or slotStateLock is held. I document that next to the member. In getStateInformation, both slot blobs are copied into locals while slotStateLock is held, and the encoding is done from the copies. In loadDefaultPresetOnce, I take the lock, then use defaultPresetHandled.exchange(true) so the check and the set are one step. After that I read stateRestored. Either a restore finished before, and the default is skipped, or it runs afterwards and has the last word.

In setStateInformation I decide whether the tag is ours or legacy before taking the lock, so garbage input returns without locking. I also stop reading apvts.state.getType() to recognise parameter trees, because apvts.state is itself being replaced. The fixed identifier tarno::treeids::parameters is used instead, in readSlotTree and isParameterTree too. The header comments should say that save and restore are safe on any thread but the audio thread, and that an editor catches up on its next timer tick.

For tests, a helper should build a session with slot B on "Factory/Large Kick", its baseline captured, the advanced page open and shortcuts off. The host test should restore a session that sets uiAdvPanelOpen and uiShortcutsEnabled into a live window. It should open the info panel on both the live and the reference windows, and check that the live window ends up looking like the reference.